The job-selection dialog still reads and writes the wizard's process-wide globals: it takes a bare job index, clears the shared hobby ticks held in a global module, and leaves the caller to copy the result back into a global. The other wizard dialogs are moving to one per-run state object. This dialog should record the chosen category and the hobby reset there too, so that a wizard run owns all of its own answers.

At the moment FrmSelectJob is built with a qint16 index. confirm() stores the checked option's position in m_jobSelected, and cancel() sets it to -1. The caller reads JobSelected() afterwards and mirrors it into modGlob::SelectedJob. confirm() also zeroes modGlob::HobbyTicks directly. professional() then has to turn that integer back into a category and guard against -1. I am going to hand the dialog the WizardRun by reference instead, which is the same approach the basic-info, hobby, language and computer-skill dialogs now take. confirm() will set run.job through jobCategoryAt(int(i)) and reset run.hobbyTicks to empty. cancel() will reset run.job, so after a cancel "no category" is an empty optional and not a sentinel value. The modglob include also goes.

Outside this file, FrmGlobalStep needs changes too. Its selectJob() drops the copy-back. jobChosen() becomes a test of m_run.job. professional() can dereference m_run.job directly, because jobChosen() has already returned early when it is empty. Something still needs to check what happens to the JobSelected() accessor and the m_jobSelected member in the header. Tests should pin three things: confirming with option i leaves run.job equal to jobCategoryAt(i) and clears the hobby ticks, cancelling empties run.job, and cancelling leaves the hobby ticks untouched.